Several test files carry their own copies of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: one writer truncates, another does not. Every writer also hides a failed open inside a void helper, so the test carries on as if the file had been written. I want one shared way for tests to read and write whole files, with write failures reported at the call site so the test stops there. While touching these tests, bring their formatting in line with the project's narrower line width.

Today the application-version test, the update-package test and the common/logging test each define a `readAll(path)` and a `writeFile(path, content)` in an anonymous namespace. `readAll` opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file and writes the content, checking the open with `QVERIFY`. In the version and package tests the open uses `WriteOnly | Truncate`. In the common test it uses plain `WriteOnly`. So the copies already disagree.

The real defect is the `QVERIFY` inside a void helper. When it fails, it records a failure and returns from `writeFile`, but the test function that called it keeps running. A fixture that silently did not get written, such as the fake `update/backup/run.exe` or the earlier `tavi-viewer.kvu` in `failedDownloadKeepsPackage`, would then produce confusing assertions further down instead of a clear failure at the setup line. The duplication is what let the truncate flag drift, and it means any fix would have to be made three times.

I'll move both helpers into one shared test utility, `FileContent`, with `read(path)` returning bytes and `write(path, content)` returning a bool. The write should still create missing parent directories, because the tests rely on that for paths like `config/version.cfg` and `documents/manual.lrxml`. It should always truncate, which is the behaviour the version and package tests already depend on. I considered keeping `QVERIFY` inside a shared helper, but that keeps the early-return problem. I also considered a macro, but that hides control flow. Returning a bool and writing `QVERIFY(FileContent::write(...))` at each call site makes the abort happen in the test function itself. `read` stays permissive, returning empty bytes on failure. Tests compare its result against expected content, so a missing file already fails the comparison clearly, and `decryptedVersionFile` and `storedVersions` can keep calling it without extra checks.

Each test then includes `filecontent.h`, drops its local copies, and replaces every `writeFile` call with a wrapped `FileContent::write`. That includes the several calls in `installOldFiles`, the offline-package setup, and the fixture writes in `download` and `versionFileContent`. Every `readAll` becomes `FileContent::read`. The shared file has to be added to the test build so all three executables link it; that still needs a look in the build setup.

Since nearly every line in these files is touched anyway, I'll also reformat them to the project's narrower column limit. That means wrapping long `newRow` data chains, breaking after `=` on long raw-string constants, and splitting long `QCOMPARE` and `connect` calls. The same style pass collapses the `ApplicationVersion` constructor's initializer list onto one line and rewraps a few long lines in its source. None of that changes behaviour, and the test data values, row names and expected strings must stay byte-for-byte identical.

What the tests should pin down is unchanged: the version file round-trip, package download and rollback behaviour, and log file contents. The new guarantee is structural. A fixture write that fails now stops the test at that line. The common test's log checks also no longer rely on a non-truncating writer, though as far as I can tell it only reads there. After the switch the suites should pass exactly as before. If any fixture path cannot be created, the failure should now point at the setup line rather than a later comparison.